In an unattended run, a module crash on the entry's own thread already fails the install cleanly. The test module has no way to crash on some other thread, though. So nothing checks that such a crash also ends the run with exit code 1603 and a logged reason, rather than making the process vanish.

Today the test module's quorvend_install2 reads the CRASH setting. When it is 1, it writes through a null pointer on the calling thread. The host guards that thread, so the test sees 1603 and the "The install module crashed" record. The engine is gaining a process-wide unhandled-exception filter that logs "Unhandled exception … at …" and ends the unattended run as failed. I need a way to reach that path. I could reuse the CRASH=1 branch, but that crash happens inside the guarded entry, so the filter would never fire.

So I give CRASH a second value, 2. It starts a thread with CreateThread whose routine writes through the pointer it is handed, which is NULL, and the entry waits on it with WaitForSingleObject. If thread creation fails, the entry simply carries on. The test writes CRASH=2 into kvtest.ini, expects 1603 and the unhandled-exception record, and then restores CRASH=1 for the interactive checks that follow.